The integration test harness can only exercise uploads. We now need download tests that serve files from the test server, see which GET requests the program sends for those files (with their Range headers), and check the local result. The test server wrapper cannot currently tell tests where served files live or list file requests. The small JSON helpers the upload tests define locally also need to be shared.

Right now the TestServer wrapper exposes blockRequests(). It fetches /requests, parses the log, and keeps the POST entries whose target starts with /upload. A download fixture needs the same thing for GET requests under /files/, so it can poll until a given number have arrived and read their Range headers. It also needs the directory that GET /files/<name> serves from, so it can write a patterned file there and compute its md5. Copying the filter loop would be easy, but I'd rather pull out one private requests(method, prefix) helper. Then blockRequests() and a new fileRequests() both become one-line calls into it, and their behaviour stays the same. For root(), I'll return a const reference to the underlying process's ScratchDir rather than copying a path.

The upload tests define object() and a header() lookup in an anonymous namespace. Download tests will want both, so I'm moving them into the header as free functions. I'm renaming header to requestHeader to make it clearer, and it keeps the "<absent>" default. That means the upload test file has to drop its local copies and switch its calls over. The header will also need <initializer_list> and <utility>. A test should confirm that blockRequests ignores GET /files/ entries and fileRequests ignores uploads.